The server and the client suite each fill SQL templates with `{n}`, `{n%}` and `{n+}` placeholders in their own way. Each keeps its own copy of the pattern, the expansion and the quoting of values. The server also keeps its own string-literal quoting beside the platform's. The two copies can drift apart on quoting or on how they treat odd placeholders. I want one shared rule for reading and filling these templates, and one way of writing a text as an SQL literal. Each caller should keep its own error and limit: the server caps the related values a formula may use, and the suite requires enough key values.

Right now `fillUdfFormula` and `udfValuesNeeded` match placeholders with a local regex, `\{(\d+)([%+]?)\}`. `placeholderIndex` parses the digits with `toLongLong`. It throws a `SqlGrammarError` when the parse fails or the index reaches `kMaxUdfValues`, quoting at most 20 of the digits, at `capturedStart() + 1`. Filling works like this: `+` joins quoted literals of every value from the index on, separated by commas; `%` quotes the value with a trailing percent; a plain `{n}` quotes the value alone. Values are read with `values.value(index)`, so a missing one becomes an empty literal. `fillQueryText` in the suite repeats all of this with `QuotedSqlText`. It differs in parsing with `toInt`, which probably yields 0 on overflow, and in throwing a `DispatchError` when the index is past the given values.

Since a shared `FillSqlTemplate` exists in `platform/core/SqlTemplate.h`, I'll have both callers use it and keep only their checks. The other option would be to move the server's regex into a shared helper while leaving each caller to do its own expansion. That would still leave two expansions and two literal quoters, which is the drift I want to remove. So the template owns matching and expansion, and it hands each `SqlPlaceholder` (index, digits, position) to a caller-supplied check. That check is `requireRelatedValue` on the server. Then `udfValuesNeeded` just walks `SqlPlaceholders(formula)`, runs the same check and takes the maximum index plus one.

Edge cases need care. An index too large to parse should come back negative, and both checks must reject it. The server check tests `index >= 0`. The suite check falls back to the raw digits in its message when the index is negative. The error position used to be `capturedStart() + 1`. I pass `placeholder.position` straight through, so I need to confirm it is already one-based, or the reported column shifts. The server check only bounds against `kMaxUdfValues`, not against `values.size()`. So the shared filler must still render a missing value as an empty literal, or formulas with fewer related values would start failing. With `quoteLiteral` gone from `SqlQuoting`, its header comment needs rewording, and the quoting test should compare against `QuotedSqlText`. Any other callers of `quoteLiteral` still need a look.

Tests should pin down several things. `udfValuesNeeded` should return the highest index plus one. `{n+}` should fill a comma-joined list from n onward, and `{n%}` should add the trailing percent inside the literal. Inner quotes should come out doubled. An index at `kMaxUdfValues`, or one with too many digits to parse, should raise the grammar error at the placeholder's position. In the suite, a template needing more key values than given should report the count it needs.